When a SQL query for data sqlquery comes from piped standard input, the command reads the whole stream into memory with no limit. A runaway pipe or a redirect from something endless, such as /dev/zero, makes the CLI grow without bound instead of failing. The CLI should stop at a sensible size, well above what the database accepts. It should report that the input is too long as a "read stdin:" error, and keep the plain read-failure message for other read errors.

Today resolveSQL, when there are no arguments and stdin is not a terminal, builds a std::string from istreambuf_iterator over env.in. It checks only env.in.bad(), and then trims. Nothing caps the size, so the whole stream goes into memory. The database refuses a query past its max_query_size anyway. That is 256 KiB by default, though the cloud can raise it. So an unbounded read gains nothing and can exhaust memory.

Other places are moving to a shared boundedread helper. The software write command's readInput and the auth and state-file readers are among them, so I will use boundedread::readAll(env.in, limit) here too and not write another hand-rolled loop. I'll set the limit at 1 MiB. That leaves headroom over a raised server limit and still fits well under a 4 MiB call. I will name it kMaxSQLBytes with a comment that explains the number.

For errors, I need to tell "too long" apart from "read failed". When boundedread::isTooLong is true, I wrap the helper's own error under "read stdin: " so the user sees why. Any other failure keeps the existing "read stdin: read failed" text. Trimming and the empty-SQL user error work as before on the returned text. With the old includes for istream and iterator no longer needed, I drop them. A test should feed stdin slightly over 1 MiB and expect the too-long error, not a truncated query. It should also check that input within the limit, with surrounding whitespace, is trimmed and used. Whitespace-only input should still give the "no SQL query provided" error.